The distance-matrix calculation and related commands take missing-data treatment, coefficient, transformation and on/off switches as bare integers. Callers and tests can pass any number in any order without the compiler noticing. These settings should be named, checked codes and plain booleans. Tests that loop over every numbered code still need a short way to build a run.

Today CalcDistMatrix takes treatment, coefficient and transformation as separate small integers, followed by NeiLi's r, the draw count and a trailing flag. OutputDistances2File, CmdCalculateMatrix, CmdPCoA and CmdImportDistanceMatrix likewise take bare ints for their options and switches. Nothing stops a caller from swapping two of them, or from passing 1 where a boolean is meant. The codes are becoming enums (Treatment, Coefficient, Transformation, NegativeDistances), and CalcDistMatrix should probably take one options struct, DistRunOptions, from popgen/distance_matrix.h. Numbers turn into codes through CodeOf at the edges, as the menu handlers now do with the settings' values.

Many tests go through every code with integer loops, and rewriting each call to spell out CodeOf three times would be noisy. So the shared test header gets a RunOptions helper. It takes the mode, coefficient and transformation as ints, defaults r to 6.0 and draws to 100, and builds the struct. It needs the distance_matrix.h include. Every call site has to move over to the new signatures. A test should also pin down that a Nei-Li matrix with undefined pairs is refused by UPGMA, NJ and PCoA, with the count of those pairs.